When the measurement log cannot write for a while, cycles beyond what its queue holds are thrown away without a trace. The chart then shows their time as empty, just like a time when nothing was polled. Cycles still unstored when the program ends are also simply lost. Devices send 65535 (and sometimes NaN or infinity) for a reading they lack, and these are stored as real values. The failure reason in the status is raw database text. Lost cycles should be kept as a gap, with a plain-words reason, and the chart should show them as not recorded. Missing readings should be stored as no value.

Today, when the store refuses a write, the log's thread backs off and keeps up to QueueCapacity cycles. Anything past that is only counted, in m_lostCycles and m_firstLostMs. finish() makes one last try, waiting up to EndWaitMs for another program's lock, and returns an Unstored with a count, a time range and a reason. The reason comes from m_endProblem, which the thread sets to the store's problem text. Nothing about dropped or unstored cycles ever reaches the file, so a later look at the chart cannot tell "not recorded" from "not polled". Values go in as they come, so the devices' 65535 for "no reading" is plotted as a real spike.

For the values, I define the sentinel inside LoggedValue as NoValue. The writer treats NaN, infinity and NoValue alike as a reading without a value and stores it as none. Then the existing empty-field handling in the columns and the export covers them.

For the dropped cycles, the queue keeps its capacity and still drops the newest ones. Storing them is impossible, since the file is what failed. Instead I keep them as a running LogGap, m_dropped, under m_queueMutex next to the queue. It holds a count and a span, with the reason left empty until it is written. The next write that takes the queue also takes the gap, fills in its reason from the outage cause, and hands it to the store together with the cycles. If that write fails, the gap goes back so it merges with whatever is dropped meanwhile. If it succeeds, the report carries the recorded gap, and the status says which cycles were not recorded. That notice replaces m_movedAsidePath, since both say something once a write worked, so m_notice covers both.

At the end, the cycles still queued become part of the gap too. The last try first writes the queue as usual. If that fails, a single gap row is cheaper than the cycles, and a file too full for the cycles may still take it. If even that fails, the gap is kept beside the file for the next start to store, and that side file must disappear once it is stored. Unstored gains recordedAsGap to say this happened. It also gains cause, a few words like "the database is locked by another program", which is both the gap's reason and the tail of the status line. With the cause in hand, m_endProblem is no longer needed. I also split out storeQueued(): the same forced try, with the lock wait raised and then set back to the default, but leaving the log open. unstoredNow builds the answer for both.

Reading needs the gaps too. fetch hands gaps over the query's range alongside the columns, so a window gets both from one round on the log's thread. gaps() is the blocking counterpart to buckets() for tests. The store needs a gap table, write with an optional gap, and a cause(). The chart needs to hatch gaps and name them under the cursor, and the export probably wants a look too.

Tests should pin down a few things. Status texts must be exact, including the file-size-limit and lock causes. finish() under a held lock should report the cause and recordedAsGap. A next start should show that gap with its span, count and reason, and leave no stray side file. With no lock held, there should be no gap. A window fed more cycles than the queue holds under a one-byte size limit should, after a later successful write, show exactly one gap with the expected cycle count.